The two test fixtures, the model-only Game and the full-window RunningGame, each carry their own copy of the same play helpers: ticking the clock by whole seconds and tenths, finding a range of the deal's pairs, and winning a game in a given time. The copies differ only in how a card gets turned. Any fix or tweak to how a test plays a game has to be made twice and can drift. I want one definition of these helpers shared by both fixtures, with each fixture still turning cards its own way.

Right now Game defines tick, findPairs and win itself, and its findPairs passes each pair's card list to click(const QList<int>&), which calls form().Foto_Click per slot. RunningGame has its own tick, findPairs and win with the same bodies, except that findPairs loops over each pair and calls RunningGame's own click(int slot). That one presumably clicks the widget found at the card's position through QTest. The clock handling and the win sequence are identical: tick the seconds, find pairs 0 to 9, tick the tenths, then find pairs 10 and 11. Only the card click really differs.

I'll pull the three helpers into a CRTP base, Plays<Player>. It reaches the fixture through a static_cast and calls self().form() and self().click(s) with a single slot. A virtual base would work too, but these are plain test structs with no vtables, and CRTP keeps each fixture's own click statically bound without adding virtual dispatch. For Game, that means adding a single-slot click(int) that calls Foto_Click. The list overload then turns into a loop over it. Both fixtures must expose a const form() and a const click(int), because the base only has a const self(). RunningGame already has both, and its click is already const, since its const findPairs calls it. pairsOf stays a free function, and it has to be declared before Plays in this header. Plays also has to come before Game, and the other header must include this one, or at least see Plays before RunningGame.

Behaviour should not change. Game's win still turns the same slots in the same order, and RunningGame's still goes through the real widgets. The existing tests that call win, tick and findPairs on either fixture are the check: they should pass unchanged. It's also worth confirming that Game's overload set, click(int) and click(const QList<int>&), still resolves cleanly for callers that pass a braced list.